When CDGetImageData fetches image data that lives in a file on disk, the whole file is read into memory before anything is written to the destination. For large images this wastes memory and holds up the transfer thread. File-backed data should instead be streamed to the destination, with progress reported as it goes. Missing source files should still report CD_ERR_FILE_NOT_FOUND.

Right now CDGetImageData calls bytesOf on the transfer thread. For file-backed ImageData, bytesOf opens the file with an ifstream and reads it fully into a Bytes buffer, then hands that buffer to writeBytes. So a large RAW file sits in memory in full, and the progress reporter only sees the write of a buffer that is already loaded. If the file can't be opened, bytesOf returns nullopt and the caller maps that to CD_ERR_FILE_NOT_FOUND. I want three cases handled inline. In-memory data (empty data.file) still goes through writeBytes. A file-backed item whose path is not a regular file returns CD_ERR_FILE_NOT_FOUND. Everything else goes to copyFile, which takes the same reporter and context. That makes bytesOf and the optional include unnecessary.

copyFile probably needs to be added or extended alongside writeBytes, streaming in chunks and reporting progress. I need to check how it handles open failures after the regular-file check, for example a permissions error or the file vanishing. Tests should cover four things: in-memory data is still written byte for byte, file-backed data ends up identical at the destination, progress callbacks fire during that copy, and a missing or directory path yields CD_ERR_FILE_NOT_FOUND.